Today tarksen refuses any file named on its command line. It treats `tarksen picture.PI1` like a bad option and exits with "unexpected argument". Users should be able to start the program with a picture already loaded. That means one FILE argument: a DEGAS or Doodle picture, or a BMP, loaded just as the load boxes load it. The usage line should advertise `[FILE]`. A second file name should still be refused. A file that cannot be loaded should give the usual load alert, not stop the program.

Right now main parses the arguments and, if the parse is ZLE or a file was named (w.plik), prints "tarksen: unexpected argument" followed by the usage and returns 2. The startup test in this file pins that behaviour with a "picture.PI1" row and a comment saying loading is not there yet. I'll relax main so that only ZLE is refused. After setup (SDLInit, przygotuj, uklad), it will show the menu and load w.plik through laduj_plik with the same argument the "BMP" load box uses, so an alert about a bad file appears over the control screen. Reusing that path instead of writing a separate command-line loader keeps the formats, the GBF-to-block rule and the alerts identical to the interactive load. The help text gains a short description of FILE, and both usage strings gain `[FILE]`.

In this test file, kUsage must match the new usage line, or every row that expects usage on stderr breaks. I'll replace the "picture.PI1" row with "a.PI1 b.PI1". That row pins that a second file is still rejected, and that the error names the second argument, b.PI1, with exit code 2. I'm assuming the parser already reports the extra name in w.zly; that still needs a look.

The harness needs a way to pass arguments. Launch gets an args vector that App forwards through execv, so every Launch aggregate here gets a trailing `{}`. The new end-to-end tests belong with the file tests. They should check that a PI1 and a BMP actually appear on the drawing screen, and that a missing file shows the load command's alert with the picture left white. The Pokazuje helper comes out of the Files fixture, and the Alert helper out of the failed-load test, so those tests can use them too.